The Python bindings spell out the allowed names of each enumerated keyword (interpolation, shape, strain_measure, strain_source, feature_seeds) by hand in several places. Parsing, the names reported back and the error messages each keep their own copy. The "shape" keyword is the worst case: its default is hard-coded as "affine" in the signatures, and it is absent from the defaults dictionary the module returns. The lists can drift apart without anyone noticing. Each enumerated keyword should have one source of its names, and "shape" should report its library default like every other keyword.

Today `assign` for `FeatureSeeds` is a chain of string comparisons. It throws a `value_error` that lists 'auto', 'on', 'off' in a literal. The `python_value` overloads go the other way: switches or ternaries turn each enum into its name. The parsers in the conversion file, such as `interpolation_from_name` and `shape_from_name`, do the same job again with their own literal lists. `SubsetShape` has no `python_value` at all. So `default_settings()` leaves out "shape", and both binding signatures default it to the string "affine" rather than to the library's default.

I want one name table per enum in a shared header, `choices.hpp`. A lookup, `choice_value(keyword, table, name)`, parses a name and throws with the allowed names. A reverse lookup, `choice_name(table, value)`, gives the name back. Every parser and every `python_value` then goes through those. I could leave the switches and only add a `SubsetShape` overload, but that keeps the duplication that causes the drift. A table also fits the coming `settings_table()`, which has to report each keyword's choices, and `check_settings`.

There are edge cases. The old `python_value` functions fell back to "quintic", "green-lagrange", "displacement" or "auto" for any value not matched explicitly. With a table, a value missing from it needs a defined outcome, so each table must list every enumerator. The error text should still name the keyword and the allowed choices, even if the exact wording changes. I add `python_value(dic::SubsetShape)` to the header. The reference and sequence bindings take `python_value(kDefaults.shape)`, and `default_settings()` gains "shape".

Tests should round-trip every name through parse and back for each keyword. A bad name should raise `ValueError` that mentions the keyword. The defaults dictionary should contain "shape", and its value should match the default in the function signatures.